Drawing a rectangle through the graphics handler spells out its corner layout, texture coordinates and the "translucent"/"textured" checks for the batch in several separate places. There is one copy for a rectangle that arrives while loose vertices are still waiting to form a triangle, one for the direct quad path, and one more for single vertices. These copies can drift apart, and a rectangle could then triangulate or flag the batch differently depending only on what was drawn just before it. The handler should have one definition of corner order and of these rules. Rendered output should stay exactly as it is today.

Today `GHandler::rectangle` has two paths. If `pendingCount` is non-zero, it builds a hand-written table of six position/texture pairs: right top, left top, left bottom, right top, left bottom, right bottom. It feeds them through `vertex` one by one, so the loose vertices get completed across the element boundary. Otherwise it fills a four-entry `GBatchVertex` quad in the order right top, left top, left bottom, right bottom, and calls `batch.addQuad`. In that second path the translucency and texturing flags come from a separate shortcut: alpha of `currentColour` not equal to 1, or any of the two u and two v values at or above zero. `vertex` has a third copy of the same checks, run over each corner of `pending` when a triangle completes.

I checked that these agree today. Over the four corners, the textured shortcut is the same as testing each corner's uv, because the corners take every pairing of the two u and the two v. The concern is upkeep, not a present bug. The six-entry table duplicates whatever triangulation the batch applies to a quad, but nothing ties the two together. If either changes, a rectangle drawn after stray vertices would wind or split differently from one drawn on a clean slate. The same is true if someone edits the flag rules in one place and not the others.

So I define the four corners once, as `at` and `uv` arrays in the batch's quad order. The direct path loops over all four to fill the quad. The pending path walks `GBatch::quadCorners`, the batch's own index list for a quad's two triangles, instead of listing six vertices by hand. I need to make sure `GBatch` exposes that list, and that it really matches the triangulation `addQuad` performs. Otherwise I would just be moving the duplication. The flag checks move into a small helper, `noteBatchedCorner(texCoord, colour)`, which both `vertex` and the quad path call for each corner. I considered keeping the four-value shortcut in the quad path because it is cheaper. But it is exactly the kind of separate rule that can drift, and four calls per quad cost next to nothing.

One side effect needs care: `currentTexCoord`. Before, it was set to the right-bottom uv at the start of the function, and both paths leave it there. In the new pending path it ends at whatever uv the last index of `quadCorners` names. That should be 3, the right bottom, if the list ends the way the old table did; I need to confirm that. In the direct path I set it to `uv[3]` after filling the quad, which is the right-bottom uv. Later `vertex` calls rely on this value, so it must not change.

Edge cases: `pendingCount` of one or two, where the rectangle's first corners finish an open triangle and the remaining corners leave a new partial one. Layer is carried in the z of every uv. Rectangles with all-negative uv must not mark the batch textured. An opaque colour must not mark it translucent.

For tests, I would pin down that a rectangle with no pending vertices gives the same quad positions, uvs and colours as before. A rectangle drawn after one or two stray vertices should give the same triangle sequence as the old six-entry order. `currentTexCoord` should end as the right-bottom uv on both paths. The translucent and textured flags should flip exactly when one corner's alpha or uv calls for it.